When the user holds an arrow key on a card slider, every auto-repeated press counts as a separate edit, so one gesture turns into many edits. Holding a key should count as a single edit from the first press to the release, the same way a press held on the track already does.

Right now CardSlider::keyPressEvent wraps each press in its own startEdit()/finishEdit() pair. A held key arrives as a run of auto-repeat presses, so each step becomes its own edit. That is wrong for the one-gesture-one-edit rule in the class comment, which the track press already follows. I'll give the key path its own flag, keyEdit, alongside mouseEdit. The first press opens the edit and later presses only move the value. The edit closes on the key release that is not marked isAutoRepeat(), because repeats also send release events.

The risky case is a release that never reaches the slider, for example when the key moves the keyboard focus somewhere else. So focusOutEvent also closes an open key edit. A shared finishKeyEdit() guards on the flag so the edit never closes twice. The header comment and declarations need updating to match. Tests should check three things. A held key with repeats gives exactly one editStarted/editFinished pair. Separate presses give one pair each. Losing focus mid-hold closes the edit.